The object grid frame has a cluster of defects. When key or link fields (ID, group, language, the folder's reference field, the item number) are read-only, the frame cannot fill them on a new row or on post, so rows are saved without them. Detail rows of objects created through the object views all get number 0 because their DetailGen counter starts out empty. Drop-down reference columns keep their entry ids in one store shared by every frame. Titles get rewritten into rows that are only being browsed. Clicking a drop-down column's button does not open its list. A filter that fixes a field does not hide that field in the grid. The popup menu items have no names, so designed forms and scripts cannot find them. All of these should be fixed.

At present tbNewRecord and tbBeforePost fill the fixed columns with plain SetAsInteger or Clear calls. That works only while the fields are writable. Once a designed frame, or a field set up from its action item, marks one of them read-only, the program's own write is refused, even though the user was never meant to edit these values. I want a single local helper that takes a possibly null field, turns off ReadOnly, sets the value as a TVariant and then puts the flag back. The restore runs in a small RAII struct, so the flag comes back even if SetValue throws. The call for the group passes an empty group as TVariant::Null(). That folds the old DefaultGroup branch into one expression and still clears the group when there is no default.

The item-number path also has a data bug. The statement "DetailGen=DetailGen+1" stays NULL when the object row has no DetailGen yet, which is the case for objects made through the object views. The select that follows then reads the NULL as 0, so every detail row is numbered 0. Wrapping the column in coalesce(DetailGen,0) makes the first row 1. It does this without requiring every object-creating path to seed the column.

The pick ids for drop-down columns live in a function-static map keyed by TField pointer. Every frame shares it, the destructor and tbAfterClose have to erase entries field by field, and a freed field's address can be reused by a different field in another frame. I am moving the ids into a per-frame member map keyed by field name. tbAfterClose can then simply clear it, the destructor no longer has to touch it, and the pointer keys go away. Both tbAfterOpen, which fills the ids, and DropDownText, which reads them, switch to using the name as the key.

There are also some behavioural fixes. LoadTitles writes title values into the current record, but a browsed row already carries the titles its select read, so the function should return unless the dataset is in an editing state. EditButtonDown sets handled for every column, and that includes drop-down columns, whose list the grid would open by itself. I will return before setting handled when item->StyleDropDown is set. SetupField has a comment saying a filter that fixes the field hides it, but no code does that. I will reset item->FilterVariable, walk s.FilterVariables for a TFilterVariable whose FixesField() is true and whose FieldName matches the field (case-insensitive), bind it to the item, and hide the field. Because s is now used, the (void)s cast can go.

The popup menu items currently get only a caption, and OnClick, where an item has one, is set separately after it is created. I want every item to have a component name so designed forms and scripts can find it. AddItem will take the name, caption, shortcut and an action callable, and it will hand off to ui::NewMenuItem, with an empty action replaced by a no-op. The header declaration has to change with it. So does TfrGridDefault and TfrGridReportAdmin in the derived frames, whose separator, balance, transactions, print, recalc and print-report items all need names. miDelete in the derived frame still sets its own OnClick afterwards, which is fine.

Tests should pin the following. A designed edit frame posts a row whose GID is the folder, with the fixed fields written by the program. A detail row of an object with a NULL DetailGen gets number 1. Two frames keep their drop-down ids apart, and the ids are gone after close. Scrolling through rows does not put the dataset into edit. A filter that fixes a field leaves that field hidden. The detail service opens an explorer with the given edit view.